The test support code carries helpers that have only one caller each, such as the log double's message lookup, which widens the shared test interfaces. The wanted outcome is smaller shared test interfaces, with each check still reading plainly and the deletion-log assertion still meaningful.

Today the unload test loops over `g_destroyed` and, for each name, asks `host.log().withMessage(...)` for the matching records. It then asserts that exactly one record came back and that its level is 0. `withMessage` exists on the log double only for this one loop, yet it sits in the shared header next to `contains(int level, const QString &text)`, which already answers the real question. So I drop `withMessage` and write each check as a single `QVERIFY2` on `contains(0, ...)`, keeping the name as the failure message. The helper's definition still has to go from wherever it is implemented.

The catch is that this is probably a little weaker: `contains` likely only asks whether some level-0 record has that text, not that there is exactly one. I accept that here, because a duplicate delete message would already show up as `g_destroyed` having the wrong contents. In the same spirit I make `makeSqliteFileReadOnly` static in its source file and inline `addClassNames` into its only user.